The key-n series loading keeps its own folder listing, separate from the shared series listing that stepping uses. Both should use one listing, and key n must keep its current behaviour: entries stay in the order the system returns them, and everything that is not a folder is kept.

Right now `listSeriesFiles` keeps names ending in tif only when `stat` succeeds and reports a regular file, then sorts them with `sortNatural`. The key-n code has its own `listFiles`, which works differently. It skips only entries that `stat` reports as directories, so broken symlinks and pipes stay in. It also keeps the raw `readdir` order. To drop that copy, I give `listSeriesFiles` an order argument. Natural order keeps today's rule of regular files, sorted. Directory order keeps anything not known to be a directory and does no sorting. A second function would bring the duplication back, so I use the argument.

In directory order a failed `stat` still counts as kept. The tif-suffix check already drops "." and "..". Whether `keptTifNames` filters the same way still needs a look. The test should list one folder both ways and compare the directory-order result against a fresh `readdir`.